The helper that writes a decoded picture under a hidden temporary name and moves it into place without ever replacing an existing file can only be used inside its own source file. Other decoders need the same all-or-nothing write, so it should be callable from elsewhere.

Right now write_new_file sits inside the file's anonymous namespace, together with rename_no_replace and the base64 lookup table. It writes `data` beside `target` under a hidden temporary name, then uses a rename that refuses to overwrite, so a picture is either whole under its name or absent. Because of the anonymous namespace, nothing outside this file can link to it. Copying the helper elsewhere would split the no-replace logic into two places.

I'll close the anonymous namespace just before write_new_file and reopen it right after. That way rename_no_replace and the base64 table stay file-local while the writer gets external linkage inside brivane. It also needs a declaration in the header next to decode_base64 and friends, which is a better home for the long doc comment, including the note that it returns TargetExists when the name is taken. I'll trim the comment at the definition. A test should call it directly and check three things: it writes a fresh file, it reports TargetExists without touching an existing target, and it leaves no temporary file behind.